Our timing benchmarks compare two kinds of work, but one of them measures each side in its own batch, so a slow phase of the machine can land on one side only. The save benchmark already alternates with hand-written code. Both comparisons should take turns the same way, so their ratios stay fair.

The header now has medianMs, which times one piece of work `runs` times and returns the median. The save benchmark builds its own alternation inline. It keeps two vectors, runs plain and keeping saves in turns with a different one first in every other round, and sorts both to take their medians. The catalogue benchmark times the bare listing with medianMs(9, …) and then the build with another medianMs(9, …). A busy stretch that hits only one batch skews the ratio, and so does the cheaper second of two similar calls.

I'll move the alternation into the header beside medianMs. The helper takes a round count and two callables, runs each once per round with the first one leading on even rounds, and returns both medians as a pair. That needs <utility>. Each single run still goes through medianMs(1, …), so both helpers time the same way. The save benchmark then shrinks to two lambdas and two calls, and the catalogue benchmark uses 15 rounds. Each median is taken at index size/2, so an odd round count gives a true middle value. With an even count like 150 it takes the upper of the two middle values. A round count of zero would index an empty vector, so callers must pass at least one round.